Template sets stored in folders with Chinese names don't work. Folder names are UTF-8 on disk, but the settings list, the template name held by the forecast manager and the Template key in Sys.ini all use GBK. A folder called 蓝色 is either listed wrongly or its author details, preview page and files can't be found. Users should be able to pick such a set, see its author and preview, and apply it. A folder whose name has no GBK form cannot be stored in Sys.ini, so it should not appear in the list.

Today SettingsTab::Startup adds every name from ListSubDirs(TemplateRoot()) straight into lstTemplate. ShowTemplateAuthor, lstTemplateClick and TForeCast::TemplateFolder then paste that name onto TemplateRoot() or AppPath() to build paths. That only works when the name is ASCII. The list and Sys.ini carry GBK, but the file system wants UTF-8, so a Chinese name is wrong in one place or the other. I want GBK to be the single currency inside the program and to convert only where a path is built. Startup converts each folder name with FromUtf8 and its ok flag, and drops any name that fails. Every spot that joins a name onto a path wraps it in PathPiece.

Converting at the list only, and keeping UTF-8 in memory, would leave Sys.ini and TemplateName out of step with the rest of the program. The same seam affects the face page and ad page names in the startup settings. WeatherTab, CalendarPage and the main form's banner need the same wrapping. The update-thread test can then drop its Windows-only fallback and expect the UTF-8 file on disk. The test helpers must open paths as UTF-8 too, or Windows would route narrow strings through the ANSI code page.

The new test builds three sets: "default", 蓝色 with a GBK author 蓝天, and a rainbow emoji folder. It checks the list holds only "default" and GBK 蓝色, and that the click shows the author and navigates to the UTF-8 path. It also checks that the button stores GBK in TemplateName and Sys.ini. TplForecastCC should come back as UTF-8 蓝色:ForeCastCC.htm. That expectation is probably what the existing build code produces, but it still needs a look.